The proxy routing source does not match the project's formatting rules. Some statements run past the column limit, some are wrapped where they would fit on fewer lines, and the function signature of DefinitionsFromGnome uses a different wrapping style from the rest of the file. The neighbouring proxy tests, headers and error-reporting code have the same drift, including an include that is out of order. I want these files to come out unchanged when the formatter runs, so that real changes to the proxy code show up cleanly in review. Behaviour must not change at all.

The proxy routing code works, but its layout does not match what the formatter produces. In IsProxyScheme the static list of six schemes (http, https, socks4, socks4a, socks5, socks5h) sits on one line that is too long. The call to DefinitionsFromGnome in ReadGnomeDefinitions is also too long, and so is the closing log.Info call in ChoiceForUrl. In the other direction, the definition of DefinitionsFromGnome puts its return type on a line of its own and aligns the parameters under the opening parenthesis. The timeout message in ChoiceForUrl also hangs its arguments off the call in a way the formatter now lays out differently. The likely cause is that these pieces were written or edited by hand without running the formatter afterwards.

My plan is to run the project's formatter over this file and the related ones, then check the result, rather than rewrap lines by hand. Manual rewrapping tends to produce yet another style, and the next formatter run would undo it. Using the tool's output means future edits to this code only show real content changes. The same pass also fixes the related files. In the proxy test, the include of Proxy.h moves into sorted position, and the long loops and EXPECT_EQ lines get wrapped. The mis-indented entries in the expected-log list are realigned. The ProxiesFromLibrary declaration and the Method line in TKapiEvaluator::ProcessSocketError are rewrapped as well.

The main thing to verify is that nothing changes in meaning. The scheme list must still contain the same six entries in the same order. The signature of DefinitionsFromGnome must keep its seven QString parameters in the same order: mode, httpsHost, httpsPort, httpHost, httpPort, ignoreHosts, autoconfigUrl. The "auto" branch in ReadGnomeDefinitions must still pass five empty values followed by the autoconfig-url setting. In ChoiceForUrl, the timeout message must still choose between "WPAD" and "PAC" and between the wpad.dat address and definitions.pacUrl. It must also still divide LibraryAnswerWait by 1000. The final log line must keep its format string exactly as it is.

String literals need particular care. Tests compare log lines and error text as exact substrings, so a literal must never be split into pieces with different content. The formatter only breaks lines between tokens, not inside a literal. I will still check the long HasSubstr expectation about the unreachable PAC file, and the multi-part expected log line for ServerForConnectTo, to make sure their text is unchanged.

A few nearby edits travel with this pass and are not pure formatting. The test user changes, the company-name check in the CLI test, and the new assertion that stderr stays empty all belong to the proxy test work. The explicit "= {}" initialiser on noProxy in TWapiProxyServer gives the same empty string as before. I will keep these small and review them separately in my head, so the formatting churn does not hide them.

No new test is needed for the layout itself. The existing tests pin the behaviour: the PAC-driven routing test expects the same proxies, "direct" messages and log lines, and the CLI test expects the same exit codes and error text. They should pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now in the form the tool wants.